The editor's UI tests wait for posted messages by spinning the message loop a fixed number of times, with counts like 20 or 100, and then assert. Whether the awaited refresh, click or text notification has actually landed depends on that guess. On a slow or loaded machine it may not have, and the test fails spuriously. Each test should wait for the specific state it expects, or for every message already posted, so that results do not depend on timing. This matters most where a test checks that a click changed nothing.

Today each of these tests triggers something that reaches its target through a posted message. Examples are a search box's setText with sendNotification, a button's triggerClick, and a parameter change from another thread. The test then calls pumpMessages(20) and asserts. The 20 is an arbitrary budget. It says nothing about whether the search text, the favourite flag or the star's toggle state has arrived. The tests pass as long as the loop happens to drain in time.

For the positive cases in the browse view, I will wait on the very thing being checked. The search case waits on getSearchText() equalling "  Init ". The favourite case waits on the star's toggle state matching the expected "1" or "0". That toggle state is shown only after the flag is written, so storedOnDisk() can be asserted right after. The negative cases have no state change to wait on, because the star click must leave the toggle and the settings untouched. There I want to run exactly the messages already posted and then check. A runUntil would have no condition to stop on. A fixed pump would keep the same guesswork. Those cases are FavouriteStarDoesNothingWhileNoEntryIsShown and the empty-catalogue test.

The helpers runUntil and runPostedMessages need to exist in the shared test support. The same substitution applies across the other UI test files: chips, seg toggles, osc cards, the header, and the audio-thread test. runUntil needs a bound or failure path so a broken condition does not hang the suite; I still need to check how it handles that. The existing assertions stay as they are. The waits only make them reliable.